The home screen only knows the clip history, so there is no way to keep a clip at hand once newer copies push it out. Users want to pin clips: pin a clip from the history, unpin it, and clear all pins. Pinned clips should stay listed, copyable and previewable even after they leave the history, and a search should narrow the pinned group too. The fake clip source used by the screen's tests must support pins as well, so the tests can drive pinning, unpinning and clearing and check what was asked of the source.

The fake clip source already mirrors the real source for the history. It records deletions, clears and held copies sent, it publishes items, and it lets tests control each request's outcome through `_outcome()`. `ClipSource` is growing a pinned list, a `pinnedChanged` signal and pin, unpin and clear-pins requests. The home body state now rebuilds on `pinnedChanged` and looks hashes up in the pinned list as well. The controller delegates to a board that lists the pins room. So the fake has to override `pinnedItems`, `pinItem`, `unpinItem` and `clearPins`, or it will no longer implement the interface the screen depends on.

I follow the pattern the fake already uses. Each request is recorded and exposed as a property that notifies on `requested`. I keep a `pinClears` counter and a `pinRequests` string list holding "pin HASH" and "unpin HASH" in order, so a test can check both the sequence and the direction of each request. After recording, each request emits `requested` and then awaits `_outcome()`, so a test can make it fail or let it finish like the other requests. The fake only changes its own pinned list when `removeOnDelete` is set. That reuses the existing switch for whether the fake behaves like a room that echoes changes back, so I avoid a second flag. Unpin removes the item by hash, and pin prepends it, because the pinned list is newest pin first.

Tests also need to set up pins without going through a request, for example a pinned clip that has already left the history. For that I add an invokable `addPinned(hash)`. It copies the matching history item to the front of the pinned list and always emits `pinnedChanged`. If the hash is not in the history, nothing is added, but the signal still fires. A test that wants a pin outside the history can first add the clip to the history, pin it, and then delete or clear it.

The tests should pin down several things. The rebuild shows the pinned group from `pinnedItems`. A pinned clip missing from the history can still be found by hash. A search narrows the pinned group. Requests are recorded in the right order. A failing outcome is probably reported through the new error labels for pinning and clearing pins.